Where cube tops or bottoms drawn with additive blending sit side by side, the strip where neighbouring pieces overlap gets added twice and shows up as bright seams across the floor and ceiling. Each additive piece should cover exactly its own cell, with no double-lit strips.

Tops and bottoms come from tableworld_AddMeshNode, which makes a node from frame 0 of a mesh file. I think these meshes are probably a little wider than one cell, so neighbouring pieces overlap. With solid materials the overlap is hidden by the depth test. With additive blending, though, the overlapping pixels are summed, and each shared edge turns into a bright line. I would rather fit the node in code than edit the mesh files or drop additive blending, because either of those would change the look of every level. So I am declaring tableworld_FitAdditivePiece next to the other helpers. It will scale a piece so it spans exactly one cell across and leave its thickness alone, since a flat piece can have a near-zero extent there. It should be applied only where the piece is drawn additively.

The definition and its calls from the cube-building code still need to be written and checked, including for rotated pieces. For testing, the picture tool can look up, where bottoms fill the view. It can also look straight at the objective or leave the objective out, so the seams are not hidden behind it. A test should compare the batched drawing with the node-by-node drawing (KORVANIX_DRAW_NODES=1) and check that no brightened strips appear at cell edges. Separately, DrawOnTop now draws the objective's own buffers itself. Outside the scene manager's passes, the mesh node draws only its solid buffers, and the objective is translucent.